On Linux and macOS, a file whose name contains a backslash or colon, such as a screenshot called "shot 10:30.jpg", is shown truncated ("30.jpg"). Only Windows treats those characters as path delimiters. Elsewhere the whole name after the last "/" should be kept.

Today FileNamePart takes the largest of the last "/", "\" and ":" positions and returns everything after it, on every platform. That is right on Windows, where "\" and a drive's colon end a folder. On other systems, though, both are ordinary name characters, so a time-stamped screenshot loses most of its name. I'll always split on "/" and add the backslash and colon only when QDir::separator() is a backslash. Checking the platform at run time through Qt, rather than with a preprocessor branch, keeps one code path that compiles everywhere. The header comment needs the same wording.

The tests must expect different results per platform. Each row gets an "onWindows" value and an "elsewhere" value, and the check picks one by the same separator test. Rows to pin down: plain slashes, a bare name, a trailing slash (giving an empty result), Windows paths and drive-relative names (kept whole elsewhere), mixed delimiters, a trailing backslash, and "shot 10:30.jpg" under a slash folder.